The database manager test suites each carry the same scaffolding. Every fixture derives from the shared manager test base, then writes its own SetUp and TearDown that create the manager singleton and delete it again, and keeps its own manager pointer. Each file also defines its own small helpers: a `str` that turns an integer into text, and ad hoc row counters built on "SELECT COUNT(*) FROM …". The execution-history tests are one example. I want these fixtures to shed that repetition so the test files hold only what is specific to them, while the tests keep checking the same things.

The execution-history fixture, ExecHistory, derives from kt::ManagerTest. Its SetUp calls the base SetUp and then tqExecDBManager::createInstance(db). Its TearDown calls tqExecDBManager::delInstance and then the base TearDown. It stores the result in a `manager` member. The file also defines a file-local `str(int64_t)` wrapper around std::to_string, and a static `count(table)` that runs a COUNT(*) through kt::scalar. The console-log, report-sample and over-long-texts fixtures follow the same pattern with their own managers, and they copy the same `str` helper or the same scalar-COUNT idiom. Nothing about this is wrong. It is duplicated, though, and every copy has to get the delete order in TearDown right by hand.

The need is a shared base that knows which managers a fixture uses. I'm going with a variadic template, kt::ManagersTest<Managers...>. It creates each listed singleton against db in SetUp and deletes them in TearDown. For the common single-manager case it exposes `manager`, and for several managers it exposes `the<T>()`. A plain base with a virtual factory hook would still leave each fixture writing the create call, and the delete call would still be easy to drop. The template makes the list of managers the only thing a fixture states. The over-long-texts fixture uses three managers: exec, report and update. Its old TearDown deleted them in the reverse of creation order, so the template should tear down in reverse order too. That part of the base needs a careful look, along with whether `manager` is only defined when exactly one type is given.

Next come the helpers. A shared kt::s for integer-to-string replaces each `str`. kt::count(table) replaces the row-count idiom, with an optional second argument holding a WHERE condition, so "t_execute_export" with "f_execute_id = …" reads directly. Here I pull both into scope with using-declarations. That lets the existing `count("t_execute")` and `count("t_exec_report")` calls keep working untouched once the static member is gone. kt::count has to return a std::string, because the assertions compare against "3" and "5".

There is one edge case. Fixtures that still need their own SetUp, such as ConsoleLogs with its accounts, users and clients, must call ManagersTest::SetUp() first, so that the manager exists before the seed rows go in. ExecHistory's static helpers, addExecution, endedAt and ids, stay in the fixture. `manager->…` must keep resolving inside TEST_F bodies, which is why the base needs to make the member protected or public.

Other code has to move with this. Every fixture deriving from kt::ManagerTest needs converting, and the ReportSamples subclass that extends ReportSamples::SetUp still has to chain correctly. Each `str` use has to become `s`. Once `str` is removed, the compiler will flag any leftover call, which makes the rename safe to do mechanically. Whether kt::ManagerTest itself stays as the underlying base of ManagersTest still needs checking in the helper header.

For tests, the existing assertions are the check. The exact Rows comparisons of f_execute_id values, the count strings, and the paging orders should all pass unchanged. That shows the fixture creates a working manager and the helpers format numbers exactly as std::to_string did. A fresh singleton per test matters as well. It is worth running the suites in sequence to confirm the teardown really deletes each instance, so that no state leaks into the next test.